The upload request paths in the performance reporter and the HTTPS sender each spend seven lines filling a JsonPost field by field before passing it to prepareJsonPost. This is noisy and repeated. I want each call site reduced to one compact call, with no change in what gets sent.

In _handleRequest, the code default-constructs a JsonPost and sets url, port, body, verifyTls, connectTimeoutSeconds and totalTimeoutSeconds one at a time. Only then does it hand the struct to prepareJsonPost. HttpSender::_httpsHandleRequest does the same with its own timeout constants and m_tlsVerify. I can brace-initialize the argument in place instead. That drops the named temporary and makes the two sites read alike. Keeping a named struct with designated initializers would be an alternative, but that probably depends on the language standard the project targets.

Positional initialization only works if JsonPost stays an aggregate with its members declared in exactly this order: url, port, body, verifyTls, then the two timeouts. I still need to check that declaration. If it has a constructor or a default member initializer in the wrong place, the braces could mean something else. Swapping the two timeout values would still compile, so a test should confirm that each request gets the intended connect and total timeouts and the intended TLS-verify setting. The body pointer still refers to strContent, which outlives the call.